Saving a picture over an existing file fails when the file is writable but its folder does not allow new files to be created. This happens in someone else's folder or in a shared one. The user is told the file is unwritable even though they could overwrite it. Saving should work in that case, in every format (PNG, TIFF, PPM). The file should end up holding exactly the new picture, with no leftover bytes from a longer old file. A brand-new file in such a folder should still be refused, and no stray files should be left behind.

Today `saveSamples` always goes through `FileReplacement`. It opens a temporary file beside the target, encodes into that descriptor with `encodeInto`, and commits by replacing the target. If `openTemporary` fails, it returns `FileProblem::Unwritable` straight away. In a folder with no write permission the temporary can never be created, so the save fails even when the target itself is writable. The replace-by-rename approach needs write access to the folder, not to the file.

The fix is a fallback. When the temporary cannot be opened and the target is writable, the file is rewritten in place. An in-place rewrite loses the main benefit of a replacement: a failure partway through must not leave a half-written file. So I encode the whole picture first, and only then open the target and write it. Encoding straight into the target would be simpler, but an encoder error would then destroy the old contents. libtiff seeks while it writes, so a plain string stream will not do. A `memfd_create` file works: `encodeInto` writes to it as to any fd, and I read the bytes back with `lseek` and `pread`. `FileReplacement` probably needs `targetWritable`, `openInPlace` and `write`. `openInPlace` has to truncate, or a shorter picture would leave the old tail behind. I still need to check that `commit` syncs and does not try to rename when in place. A nonexistent target must still fail with `Unwritable`.

The test has to cover each format with a target much longer than the encoded picture, which catches missing truncation. It also checks that saving a new file into the locked folder fails, and that the folder ends up holding only the three original names, so no temporaries are left. Removing write permission from the folder has no effect for root. So the save runs in a child process via `test::Child::copy`, whose function drops to uid and gid 65534 when running as root. That is why the files get all permissions and the parent folder gets others' read and exec. Failures are returned as bit flags in the exit status so the message can tell them apart. After the child exits, owner write is restored on the folder before the files are reloaded and compared, so `TempDir` can clean up.